Marvoli does not respond to the desktop's media controls. The media keys do nothing, and the player never shows up in the desktop's media widget, so the user cannot see what is playing or pause it without finding the window. The player should support the standard MPRIS interfaces on the session bus. It should report its playback status and the current tape's title and link. It should accept play/pause and next, and a quit from the desktop should close the window as the user would, with settings saved. Without a session bus, the program must run exactly as before.

The window's tests cover menus, the tray, playback and the recorded last tape, but nothing checks how the program looks from outside the process. The window is about to register an MPRIS service and expose it through mprisService(), so this test file needs a test that talks to that service the way a desktop does. A bug in the bus wiring, such as a wrong bus name, a missing property or a stale status, would otherwise pass unnoticed.

I want the test to go through the real session bus from a separate process, so I'll drive it with the gdbus command-line tool through the project's GDBusTool helper. The other option is an in-process QDBusInterface. A call made on the program's own connection probably doesn't test what a desktop sees, and a blocking call into our own event loop risks hanging. The quit check relies on this: the window's quit returns only once the close has run, so a gdbus call that finishes proves the round trip completed. Because gdbus or a session bus may be missing in CI, the test skips unless both are present. The skip message says to run it under dbus-run-session.

The test should pin down the following. The service name starts with org.mpris.MediaPlayer2.marvoli, since a second instance may take a suffixed name. PlaybackStatus reads 'Stopped' before anything plays and 'Playing' after the Quran line is clicked. Metadata carries the title shown, "R1 - سورة الفاتحة", and the a.mp3 URL. PlayPause over the bus moves the player to Paused. Quit leaves config.ini on disk and the window hidden, which shows it went through the normal close rather than a bare exit. I'll print the metadata on failure because its exact format is the likeliest to surprise.

One existing menu test also has to change. Clicking a queue entry re-creates it at the top of the tree, so the item pointer the test held before the click is stale afterwards. The test has to look the item up again with tree.item(entry1) and confirm it is the SourceNode before it right-clicks it. In the player tests, a tape paused before its first audio was decoded may briefly read Opening again after StartPlay. Those checks should wait for Playing instead of expecting it at once, and they should compare the recorded states with every Opening entry dropped, checking separately that the first one is Opening.